The download history window freezes when the history folder holds large downloads. Today the window reads every file in full before it shows anything. That happens so it can show each download's line count. Years of downloads, or one runaway download that never ends a line, can keep the window from opening for seconds, and closing it can stall as well. The window should open right away with its list of downloads, start time, instrument, size and ending. Line counts should fill in as they become known. Closing the window should be immediate too, however big the files are.

Right now, building the history list is what blocks the window. For each file, `itemOf` opens it and runs `countOpenedLines` over every byte, and `listHistory` calls `itemOf` for every entry. `HistoryWindow::refresh` then writes `item.lines` straight into the Lines column. So opening the window costs one full read of the whole history folder on the GUI thread. A single multi-gigabyte file with no CR is enough to freeze it.

I want listing and counting kept apart. `itemOf` stops counting. `HistoryItem::lines` defaults to -1, meaning "not yet counted". A new `countFileLines(path)` wraps open-plus-count and returns -1 when the file cannot be read. `claimInterrupted` still needs real counts, because it reports each interrupted download once with its lines, so it calls `countFileLines` itself. The window fills rows with a placeholder and hands the list of paths to a worker `QThread` running at low priority. That worker posts each result back with a queued `invokeMethod`, and `showLines` finds the row by `PathRole`. A count of -1 shows as "?". I looked at a model with lazy per-row counting and at `QtConcurrent`. A plain `QThread::create` owned by a `unique_ptr` is simpler, and it lets me stop and join the thread deterministically.

Stopping is what decides whether closing stays quick. `countOpenedLines` reads in 64 KiB pieces, so it checks `isInterruptionRequested` between reads and returns -1 when asked to stop. `stopCounting` requests the interruption, waits, and resets the thread. It runs at the start of every `refresh` (delete calls refresh, so a stale count can't land on a rebuilt list) and in the new destructor. The lambda captures `this`. Queued calls posted just before the wait are probably dropped by Qt once the receiver is destroyed, but I should still confirm that nothing after `wait()` can touch the window. One catch is that the interruption check applies to the calling thread. Counting from the GUI thread is unaffected, since nobody requests interruption there. Items from `listHistory` now carry -1, so any caller that used `lines` needs a look. The journal test switches to `countFileLines`.

There are a few edge cases. Two files could share a path only if the listing repeats one, and `showLines` updates every matching row anyway. An unreadable file shows "?" instead of 0. Running downloads grow while being counted, so their count reflects a moment in time, which is fine.

The tests need to pin down several things. The existing window test must use `QTRY_COMPARE` now that counts arrive asynchronously. A new test creates a 4 GB sparse file with one byte of content and no line end, alongside a small normal download. It checks that the window opens in under 500 ms, that both rows appear at once, that the small file's count arrives, and that the big one's size reads "4.3 GB". It also checks that `reject()` gets the window gone, again within 500 ms. That proves the worker stops promptly rather than finishing the whole file.